When a pasted or command-line text colour is not opaque, both the CSS paste command and the contrast command lay it over the background and explain the result in German. Each builds that colour and sentence on its own, so the two can drift apart. They should give the same colour and the same wording from one place.

Today mnuCssEinfügen_Click in the exchange commands and readContrastColours on the command line each call compositeOver themselves. Each then glues notOpaqueText to the sentence " Über dem Hintergrund %1 ergibt sich die Textfarbe %2." using hashHexText. The command line adds a "Hinweis: " prefix; the paste dialog does not. The duplication is the whole problem: one wording change or rounding fix would have to be made twice.

I'll declare next to compositeOver a small result that carries the composited Rgb and the note, built from the reading, the text as written, and an opaque background. Returning both together is better than a separate note helper that recomputes the colour, because the sentence must name exactly the colour used. The prefix stays with the caller. I think the contrast path should set textColour to the opaque colour first and override it only when alpha is below 1. The declaration's comment should carry the example sentence. A test should fix that "rgb(0 0 0 / 50%)" over #ffffff gives #808080 and that exact note text.